When extracting, every output file is checked on disk to see if it already exists, even when it sits in a folder the run itself just created. Such a folder was empty beforehand, so most of these checks are wasted. Skip them, but keep asking about a file the run already wrote there.

Today CreateDirChain makes every missing level of a folder chain and only reports success or failure. It treats a level it created and a level that was already there, or that someone else made meanwhile, the same way. So the caller cannot tell which folders are new. Without that, BeginEntry has to call plat::FileExists for every entry. I want CreateDirChain to take an optional std::vector<std::string>* made. When plat::CreateDir succeeds for a level, that level is appended. A level that fails to be made but exists is not appended, because someone else may have put files there. Defaulting made to nullptr keeps every other caller as it is.

On the caller side, MakeFolders records the made folders as folded keys. OpenOutput remembers hashes of the files it writes into those folders. MayExist returns false only for a file in a made folder that the run has not written. Extract clears both sets. A test should pin three things. A duplicate entry in a new folder still raises OnFileExists exactly once. A second run, which makes no folders, finds all three files. The pushed level is presumably already without a trailing separator, but it still needs a look.